Two comments near the detection memory budget are wrong or hard to read. The budget description has one line run far past the usual wrap width. The note on the function that works out how many input pixels one network pass may take says the result is never below the minimum strip size, which does not match what it returns. The comments should describe the code accurately, with no change in behaviour.

The block comment above kNetworkBytesPerPixel covers several things: the per-pixel cost of the network, the extra kCopyBytesPerPixel for the reduced page and its map, the kDetectionBytes ceiling, strips with kStripContext rows of overlap, and the kMinForwardPixels floor. Its second line runs far past the wrap width the rest of the file keeps to. I only need to rewrap it. The wording stays the same, so nothing in it is lost or changed in meaning.

The more important fix is the comment on spareForwardPixels. It promises "never fewer than kMinForwardPixels". The function computes pageBytes from the page height and bytesPerRow, and copyBytes from input.area() times kCopyBytesPerPixel, then presumably takes them away from the budget. When the page alone is over kDetectionBytes, that result is negative. The floor of kMinForwardPixels, which the block comment says applies to every strip, is probably applied by the caller and not here. I still need to check the rest of the body and its callers to confirm that. Callers that trust the current comment could skip their own clamp. The new comment should say what the function really gives back: the pixels the budget leaves beside the page and its reduced copies, which can be below zero. This touches comments only, so no test is needed for it. If I want to be sure, I can add a test that a page larger than the budget still goes through in strips of at least kMinForwardPixels.